The content tests cannot yet check the first day's "a table of its own" step, whose arrows are meant to point at each free table where the game places it. To find where a step's tables stand, the fixture has to know which level the step runs on, and that comes from the list of tutorial scripts (each script's level, its steps, and the steps that wait for a closed hint). That list is currently defined only in this helper file, so the fixture's own helpers cannot use it. It should be defined once, where the fixture can reach it.

Right now this file defines `sTutorialScript` and the `kTutorialScripts` array between `everyPixelOpaque` and `wrappedLines`. Each entry pairs a level index (-1 for the endless mode) with a range of `eTutorialStep` values and the steps that wait for a closed hint. I want to give `ContentTest` a member that takes a step's section name and a table number and returns where that table stands. To do that it needs the step's level, and the only way to get it is to scan these scripts. The member sits in the fixture's header, so the table has to be defined there, before the member.

I am moving the block rather than copying it. A second copy would drift from the first as steps are added. It would also collide as a redefinition wherever both files are included. So I cut the struct, the array and their comment, including the note about the L13 hint that stays until closed, and paste them unchanged just above the new member in the fixture header. This file probably includes that header already, so any code here that loops over `kTutorialScripts` should still compile. I still need to check the include order and any other users of the array.

There are edge cases in the lookup. A section name that matches no step, or one that matches only the endless script, leaves the level index negative, and the member returns false. The lookup also returns false when the level has no table with that number. The content test should build the boxes for tables 1 and 2 of L1_CUSTOMERS_SIT_2 from `table.ini` hover rects at those places and expect the lookup to succeed. It should also cover the head pair for line steps. A separate tutorial test should check that each table's arrow goes away once a group sits at that table, while the other arrow stays.